The stream reader's header and source don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and trailing comments carry extra padding. The companion source packs single-statement ifs onto one line. Bring both files into line with the house style so they read consistently and future diffs stay clean, with no change in behaviour.

The StreamReader class declaration puts public: and private: at column zero. The member comment on m_source is padded with extra spaces before the //. Elsewhere the code formatter the project uses probably indents access specifiers by two spaces and puts a single space before trailing comments. So this header stands out. In the matching source file, guard clauses like "if (m_source != 0) m_host.CloseSource(m_source);" and the Pending/Fail early returns in PumpOpen and PumpStep sit on one line. Meanwhile the codec->Init call is wrapped at a narrower width than the rest of the file.

This is purely whitespace and layout, so I'll reformat rather than touch any logic. The access specifiers get a two-space indent, the comment padding collapses, the one-line ifs split onto two lines, and the Init call joins back onto a single line. No test changes are needed. Building and running the existing suite should be enough to confirm behaviour is unchanged.